The bench extension gives no way to tell how the build it is running against makes and frees the objects of stream deliveries. The build now chooses between a fast path and a generic one based on the pybind11 version. Benchmark results need to record which path was measured and which pybind11 it was built with, so that runs can be compared honestly.

The bench module (_vorn_bench) exposes memcpy, memcpy_loop and thread_calls. thread_calls gives the floor of stream delivery. binding_internals.hpp no longer hard-errors on anything but pybind11 2.10. It now selects a fast path, for the reviewed 2.10–2.13 layouts, or a generic path that goes through pybind11::cast, using VORN_BINDING_FAST_PATH. Since one benchmark can now run on either path, a number without that context is ambiguous. I want the module to report the path itself, straight from the compiled constant, rather than have the Python side guess from pybind11 versions or from cmake output that might disagree with what was actually compiled.

So I include runtime/binding_internals.hpp and add binding_path(). It returns kBindingPath, which that header has to define as "fast" or "generic" depending on VORN_BINDING_FAST_PATH. I still need to check that it does. I append the pybind11 major.minor.patch, stringified at compile time with PYBIND11_TOSTRING, so the string reflects the headers this extension was built with. I also extend the header comment and add <string>. A test should check that the returned string starts with either "fast" or "generic" and contains the expected pybind11 version. It should also check that a forced-generic build reports "generic".